Every identifier the tokenizer reads is looked up in the keyword map to decide whether it is a keyword. This happens for both the ZKSL words and the preprocessor directive words. These lookups run constantly during parsing and should be hashed rather than going through the map's own search. The keyword tables should also stop being mutable through the public accessors, which currently hand out writable references to process-wide state. Behaviour and keyword order must stay the same.

Today `ProcessIdentifier` calls `GetKeywordMap().Find(token.text)` on an `nMap<Token::Type>`. The virtual `GetKeywordMap` returns a non-const reference to a static map. `Tokenizer` serves `ZKSLKeywordMap()` and `PreprocessorTokenizer` serves `PreprocessorKeywordMap()`. Both are built once on first use and deliberately leaked, so static-init and exit-time tokenizers find them intact. Anyone can write through those references, and the lookup goes through the map's plain `Find`, which is probably not hashed.

I'll pair each map with a `NameIndex` in a small `KeywordTable`. `Add` writes the map entry and indexes its position (`Count() - 1`). `Find` hashes the word and confirms candidates with `strcmp` against `EntryAt(i)`; it returns null for a null word. The virtual hook becomes `FindKeyword(const char*)`, not a map accessor. That way subclasses decide how to look up, rather than exposing a container.

The static `ZKSLKeywordMap`/`PreprocessorKeywordMap` stay for tests and callers but return const references into the table. The build-once, never-destroy lambda pattern is kept, so static-init safety holds. The preprocessor tokenizer and its header need the same edit. The existing test binding the map by non-const reference has to become const.

Tests should pin a few things:
- Keyword order and count are unchanged (`bool` first, total 23 + 2 + 18).
- `while` still maps to `TK_WHILE`.
- Non-keywords and prefixes of keywords come back null.
- Directive words still resolve.
- Keywords still work during static initialisation.